Several sources have drifted from the project's formatting style. In the main window file, one header include sits out of alphabetical order, and a handful of statements (a Dispensa.pdf open call, the initial-password label, some grid placements, the orb combo items, the node-mode toggle) run past the column limit. Some test files and a header have the same problems. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In the main window source, the includes of the ui headers are almost sorted. The exception is orb_editor_window.hpp, which sits after update_window.hpp instead of between manual_window.hpp and picture_viewer_window.hpp. Several lines in BuildControls are also long enough that the formatter wants to break them. These are the lambda that opens Dispensa.pdf through QDesktopServices::openUrl, the construction of labInitialPassword_, the astroGrid->addWidget calls for BBProped and BitBtn1, the calibrationButton creation, and the comboOrb_->addItems list. The conditional expression that picks "VERO" or "MEDIO" in ToggleNodeMode has the same problem. None of this is a bug. It is noise: anyone who saves this file with format-on-save, or runs the formatter before sending a change, produces hunks that have nothing to do with their work.

I will apply the formatter's output rather than hand-wrap the lines to a style I like. The point is that a second formatter run produces nothing. If I break lines in some other way, such as putting every argument of addWidget on its own line, the tool will just rewrite them again. So for the long addWidget calls I accept its choice, ugly as it is. It keeps the MakeButton call intact, leaves the row number on the first line, moves the remaining numbers to a continuation line, and aligns them under the opening parenthesis. The same goes for the conditional in ToggleNodeMode. It breaks after the assignment and keeps the whole ternary together, and I leave it that way without adding a helper variable.

Moving the orb editor include into sorted position is safe only if the ui headers do not rely on being included in a particular order. They are probably self-contained, since each window header should include what it uses. I still need to build after the reorder to confirm it. Nothing else in the file is touched. Every string literal, object name, connect target and grid coordinate stays exactly as it is, so labels such as "Rotondità Cerchi e Ridimensionamento Schermo" and the combo entries "A (normali)", "B (personali)" and "C (personali)" are unchanged.

The other affected files should be done in the same pass so the tree is consistent. In the rendering test, the body of blackAndWhiteHasNoColour is under-indented relative to its inner for loop, and the long QVERIFY2 messages get split into chained .arg calls. A header has a trailing comment with extra spaces before it, on the Ephemeris member of SheetInputs. The text editor test has a one-line Paragraph helper and some long connect and QCOMPARE lines. The analysis views test has a cases table whose braces get re-packed into aligned rows. All of these are whitespace and line breaks only.

I am deliberately not touching anything beyond what the formatter flags. It would be tempting to tidy names or restructure BuildControls while I am here. Mixing that into a formatting pass would defeat the purpose of a reviewable, behaviour-free change.

No new test is needed. The guarantee I want is that the existing suite builds and passes unchanged, which confirms that no token moved. That covers the rendering checks for black-and-white output and text placement, the text editor tests, and the analysis view placement tests. The useful check beyond that is running the formatter in dry-run or check mode over these files and seeing it report nothing. That could become a CI step later, but that decision belongs elsewhere.